When an FTP server can't be scanned, the error shown to users says almost nothing. A wrong password or a failed TLS handshake is reported only as "<offline>", so the real reason has to be dug out of the server log. A folder the user may not read shows the raw reply, "cannot enter folder /b: 550 Permission denied.". The errors should say in plain words what failed and where: which login failed, the TLS failure text, and which folder needs its permissions checked.

Today a rejected login leaves `last_error()` as just "<offline>". The 530 reply only appears in `log_contents()`. A TLS failure works the same way: "Requested SSL level failed" is in the log, and the error is still "<offline>". A denied folder is reported as "cannot enter folder /b: 550 Permission denied.", which is the server's wording, not advice. These strings are what users see, and they matter more now: the scan report lists each unreached or partly scanned server with its last error, when it has one, in parentheses. A partly scanned server now also fails the command with "scanned only in part", so the error text is the whole explanation.

I'll build the messages in the FTP scanning code, which still needs a look, and not just point users to the log. A failed login should name the account and address, as in "the login to ftp://scanner@127.0.0.1:…". The TLS failure should carry the library's message. Both should still end with "<offline>", because other code probably keys on that marker or displays it. A denied folder becomes "the folder /b of 127.0.0.1 may not be read: check its permissions for this user". A dropped connection stays "disconnected".

The tests should pin this down. The test server's port changes from run to run, so the login case checks `starts_with` on the prefix up to the port and `ends_with("<offline>")`, and prints the actual error on failure. The log should still contain the 530. The TLS case checks that the error contains the SSL text and ends with "<offline>". The folder case compares the full new sentence.